Snapshots and recorded frames are saved at the frame's own pixel size. A 336×210 mode-13h frame comes out squashed compared with how it looks on a 4:3 monitor, and 200-line and 240-line modes end up with different shapes. By default, both timed snaps and frame recordings should be saved as 4:3 pictures that look as the viewer saw them. Users who want the exact pixels should still be able to ask for one pixel per frame pixel.

Right now SnapShooter::run_event passes pc_.vga->shown_frame() straight to write_frame_png. FrameRecorder::operator() does the same with the frame it receives. So every PNG has the frame's own dimensions, and the existing test pins 336×210 and 336×252. I want both writers to carry a raw choice and hand it to write_frame_png. That function then either writes the frame as it is or scales it to a 4:3 picture first. Doing the choice in the one shared writer keeps the scaling out of both callers.

The scaling itself has to be integer-only so every frame pixel becomes a whole block. For 336 wide, 5 columns give 1680. For 1260 high, 210 rows take 6 each and 252 rows take 5 each. I'll expose it as host::picture_4x3 so it can be tested on its own. Both constructors get raw defaulting to false, so existing call sites switch to 4:3 without edits. The command-line wiring for raw probably still needs a look.

For tests, the old snapshot test should now expect 1680×1260 for both modes. A new raw test should keep the old 336×210 and 336×252 sizes. A parameterised check should confirm every output pixel equals frame.at(x/5, y/block height).